Restructuring a table leaves several gaps. A caller who cannot accept values being silently stored as null when they do not convert to a field's new type, including values out of the new type's range, has no way to make the whole restructure fail and leave the table untouched. Cancelling from the progress handler does not reliably put the table back. Putting the table back after a failed rebuild should also restore its auto-increment counter. The renumbering option is documented vaguely. Tables whose structure is defined in code should be buildable straight from restructure definitions, without user object-name checks.

Today `RestructureTable` rebuilds the table from a `.vkz` copy and returns how many values could not be converted. Those values are stored as null. The only failures it guarantees to undo are a lost record or a lost key. `TRestructureOptions` has three switches: `KeepAutoInc`, `ChangeBlobSize` and `ChangeSortOrder`. Any of them forces a rebuild. The comment on `KeepAutoInc` only says the counter "starts from AutoIncValue". That does not say whether existing values are renumbered or copied.

First, I add `RefuseFailedConversions` to the options. It does not add a fourth rebuild trigger; I rewrite the struct comment to say that only the first three rebuild the table. When the flag is set, a value that does not convert refuses the whole restructure, including values out of the new type's range. The existing restore path then puts the table back. To reach that decision, the rebuild needs to see the options, so `RebuildFromCopy` takes them as a new parameter. I also rewrite the `KeepAutoInc` comment. With the option, copied records get `AutoIncValue + 1`, `+ 2`, and so on in slot order. Without it, the values are copied unchanged and the counter never drops below the highest of them.

Since auto-increment values are read back as signed 32-bit numbers, an `AutoIncValue` above the int32 maximum would come back negative. `RestructureTable` rejects it up front with error 9985.

Second, restoring. `RestoreFromCopy(old, copyFile)` brings back the definition and the records. A rebuild that fails half-way may already have moved the stored counter, though. I read the counter before the rebuild with a new `StoredLastAutoIncValue()` and pass it to `RestoreFromCopy` so it can be put back as well. Third, cancellation. I wrap `OnUpdateProgress` for the duration of the restructure so that a cancel is recorded. The restructure then fails and restores the table. The caller's handler is put back by a scope guard, so it survives exceptions.

Fourth, definitions. `SetTableDef` works from `TFieldDefs`/`TIndexDefs` and calls `ValidateObjectName` unless the table is internal. Code-defined tables hold their structure as restructure definitions and may use names the user rules reject. Rather than duplicate the build, I factor it into `BuildTableDef`. It takes a context string, a `trustedNames` flag and neutral vectors: a small `TFieldSource` struct and `TIndexDefSource` from the index headers. A static `IndexSource` masks the options to primary, unique, descending and case-insensitive. `SetTableDef` and the new `SetTableDefFromRSDefs` become thin adapters. Names are checked only when the table is neither internal nor trusted. Separately, I note in `BuildTableDef` that the enciphered alt name has to keep its zero bytes.

Edge cases: a restructure with no failed conversions must behave the same with the new flag on or off. A refused restructure must leave rows and field shapes identical. In passing, I switch the validation log output to `AddLine` so findings are written without date or table name.

Tests should pin down the 9985 refusal at `0x80000000`. For each of several narrowing conversions that cannot succeed (word to small integer with 40000, for example), a refused restructure must leave the records read by `ixID` and every field's name, type and size unchanged. I would also like tests for a cancel from the progress handler restoring the table and its counter, and for renumbering giving consecutive values after `AutoIncValue`.